Callers now read a month's books in several ways. Some pass a basic path to a reader, others wrap ReadMonthBooks results themselves, and each reader opens the files again. The ledger, the check and the command-line printing should all get a month's books from one shared place, and the tests should read books the same way.

Today the ledger builder test fills a fixture called Books with carry-forwards and slips. It then builds its own shared MonthBooks by calling ReadMonthBooks on the fixture's basic path, and passes that to BuildLedger. A sibling test does the same with ReadMonthBooksIn, and CheckMonth still takes the raw path. Now the name Books belongs to the real object that holds a company's books and hands out months, so the temporary fixture needs another name, and I will call it TempBooks. Tests should construct Books from the temp path and ask it for Month({month, 0}). That way they exercise the same loading path production uses, not a side door that could drift.

The test still parses the month string and still builds from one month, and it still asserts that exactly one ledger month comes back. What it should pin down is that a month read through Books gives the same ledger as before, carry-forward row included. The other callers probably need the same switch, such as the check, the fuzz driver and the printing commands.